A simulated KORA module builds every isolation-path resistor of its adapter at exactly the nominal value. A real adapter's resistors are 1 % parts and each deviates a little, so the simulator cannot show that variation, and the adapter check cannot be tried against realistic values. Users want to state, in the module setup, the value each bus's isolation resistors actually have as built. A value may be given per bus, for buses A and B, or for the single bus on single-bus adapters. Nominal values stay the default.

Today the constructor's star lambda takes a net, a bus base node and an ohms value. It appends rows_ - 1 conductors, one from each bus node bus + y - 1, to the star centre. Those conductors go into adapter_ on the Kora992 family and into busNet_ otherwise. The ohms value is busOhms, or kDualBusBOhms for bus B of a KoraDual. Once the conductors are appended, nothing records where they sit, so no later call can change their value.

I'll give star a bus index and have it note, in a small two-entry stars_ array, four things: which net it wrote to, the first conductor's position, the count rows_ - 1 and the nominal ohms. The single-matrix path passes 0. The per-sub-unit loop passes s - 2, so sub-unit 2 is bus 0 and sub-unit 3 is bus 1. isolation_nominal then reads the nominal back, and returns 0 for an out-of-range index or a bus that was never built. That 0 tells the parser whether a second bus exists. set_isolation_ohms rewrites every conductor in the recorded range to the given value, and does nothing when the nominal is 0.

I record positions rather than searching the net for matching nodes, because the other conductors in busNet_ or adapter_ could share node numbers. Using the index range relies on nothing later removing or reordering entries in those vectors, which I should check. All resistors of one bus get one value, which is as much as the setup asks for. The parser rejects the key for non-KORA modules. It also rejects a list longer than the number of buses and a value outside kIsolationTolerance. Tests should check three things: the nominal for each family and bus, with 0 for bus 1 on single-bus adapters; that a set value changes only its own star; and that a call on a missing bus is ignored.